The fault-injection seam for file I/O can fail writes and reads, but not flushes or truncations, and every injected failure has a fixed errno: ENOSPC for writes, EIO for reads. Commit code therefore cannot be tested against a flush that fails, a truncation that fails, or a disk-full error surfacing from any call. A failed flush also needs honest power-cut modelling: a later successful flush must not make durable what the failed one covered. The seam should support all of this, and its unit tests should pin the behaviour down so crash tests built on it can be trusted.

At present the seam counts flushes in `afterFlush` and treats every flush as a success that clears the file's unflushed changes. Writes and reads can be made to fail, each with a hard-coded errno. I am extending the plan with `failFlush`, `failCut` and `failErrno`, plus a `cuts` counter. Flushes and cuts are then counted before the call, in `onFlush` and `onCut`, and `afterFlush` learns whether the flush really made anything durable. This file holds the seam's own tests, so it needs cases that fix the observable contract.

The first test covers failures and error mapping. In one table-driven case, I set every one of the four failures to the first call, with no chosen errno. A failed flush and a failed cut should both report `syserr::kWriteFault`, since they use EIO as the service's own error. A write should report `kHandleDiskFull` and a read `kReadFault`. With `failErrno = ENOSPC`, all four should report `kHandleDiskFull`. A failed cut must leave the file as it was, so I check the bytes are still "abcd". After the chosen failures, a second flush and a truncate to 2 must succeed, because only the n-th call fails and not every later one. I clear the last error before each call so a stale value cannot pass the check. Each case truncates to zero and rewrites before arming, so the two cases do not leak into each other. `<cerrno>` is needed for ENOSPC.

The counts need care. Both flushes count, the failed one and the good one, and so do both cuts, so each total is 2. A failed flush, cut or write still counts as a step, because a crash point may sit right after it. That gives 5 steps: the failed flush, cut and write, then the good flush and truncate. The read is not a step. Pinning this matters because the crash tests turn a step count from one run into `crashAfterStep` for the next.

The second test covers durability after a failed flush. I considered letting a later good flush make everything durable again, which is simply what the old clearing does. But a real system may drop pages after a failed fsync and mark them clean, so that model would hide exactly the commit bug the new crash test looks for. Instead, the file remembers that a flush failed. From then on, its changes are kept and marked doubtful or durable, and never cleared.

The test runs in a child with `failFlush = 2`, `crashAfterStep = 6` and `loseUnflushed`. The child writes "ab", flushes, writes "cd", flushes (this one fails), writes "ef" and flushes. The crash comes on the sixth step, the final flush, and the child must exit with `kFaultCrashExitCode`. The file left behind should be "ab", two zero bytes, then "ef". "ab" was durable before the failure and "ef" after it. "cd" is doubtful, and with the default seed it does not survive, which is the case this pins down.